When vorna-pack keeps a .bak of an archive and then, at commit, finds that another program changed the archive during the run, it reports the change and stops, but the .bak it just made stays. That backup holds what is no longer there: either a copy of the old content or the old file that a new one took the name of. A later pack sees the .bak, counts on it, and keeps no backup of what it then replaces. In this one case the backup this run made should be removed, and only if it is still the one this run made.

Today keepBackup either links or renames a temp into place as the backup, or falls back to copyBackup, which writes a temp beside the backup, flushes it and places it without replacing. The caller in PackCommand then runs commitIfUnchanged. On Replaced::changed it only reports changedDuringRun and returns 1, and the header comment says outright that a .bak this run made is never removed. That rule is right when the commit fails for another reason, because the backup then still matches the archive on disk. When the archive changed, it does not, and a .bak that does not match the archive is the reason a later run skips keeping one.

To remove it without harm I need to know exactly which file I placed, because by the time the commit fails another run may have put its own .bak under that name. So keepBackup has to report the identity of what it made through an extra struct stat out-parameter. In the link path that is the stat it already holds as linked. In the copy path I fstat the temp fd once the copy succeeds and fold that check into copied, so any failure still goes down the existing cleanup path. The removal function lstats the name, compares it with sameFile, and only then unlinks and syncs the directory. I could unlink by name with no check, but that could remove another run's backup, which the design forbids.

The caller calls the removal function only when keepBackup returned Backup::made. It does not when the result is existed. The test helpers and direct keepBackup calls need the new argument, and the header comment should state the narrower rule. A test should change the archive partway through the run, for example with the fault shim's new poke mode that appends a byte, and check that no .bak remains. Another test should check that a .bak swapped in by someone else is left in place.